Installing a track archive now unpacks its textures into a temporary folder outside the program and game folders. The converter is a DOS program, and it has to read those files. When a DOS program gets a file that lies outside every mounted folder, the command line passes the host path through unchanged. DOS cannot open that path, so the conversion fails. Such a file should be reachable under a drive letter. The command line should name it in DOS form, for example E:\WALL.JAD, and this should also work when a CD image is mounted.

Right now dosCommands mounts the game folder, the CD image when there is one, and, if needed, the program's own folder, using the letter stored in outside. Each argument then goes through dosPath, and one outside every mount stays as it is. The installer used to unpack into the program folder's tmpzip. That folder sits under a mounted drive, so the converter could find its files. Now the installer creates a fresh scratch folder in the system's temporary folder, and the arguments fall outside every mount.

My fix is to loop over the arguments before the commands are built. An argument gets its folder mounted only if it is an absolute path, not already under a mount, and an existing file. The file check matters because "/q" is a DOS switch and looks absolute on the host. A path that does not exist, like /no/such/y, should still pass through untouched. I could have reused outside as the new drive letter, but that letter may already belong to the program folder. So I scan upward from D and skip D when a CD image holds it, plus every letter already in mounts, until I reach Z. Two files in the same folder are covered once the first mount exists, because the second one already maps through dosPath.

The tests need a real file, so the test class keeps a QTemporaryDir. The old "outside" row now uses a path that does not exist. The new rows pin down two cases. With jad2jam under /apps/pso, D takes the program folder and E takes the scratch folder. With the CD image on D, the game on C and the scratch on E, the argument becomes E:\WALL.JAD.